In the certificate confirmation dialog, the "Visualizza certificato" link is a plain label holding an HTML anchor, so it neither looks nor behaves like the project's other clickable labels. It lacks their hover and pressed states, and keyboard users have no consistent way to focus it and activate it. The link should look and respond like the rest of the application's clickable labels. It should stay centred under the hint box, be reachable with Tab, and open the certificate on a mouse click or on Space or Enter.

Today TFormConfermaCertificato builds LblVisualizzaCertificato as a widgets::TLabel. Its text is wrapped in an anchor with href "#", the text is centred with setAlignment, and LinksAccessibleByMouse and LinksAccessibleByKeyboard are set. The click is wired through QLabel::linkActivated. The project already has components::TantLabel, which paints its own runtime states (normal, selected, active, disabled) and emits OnClick on release. Switching to it gives the link the same look as the other clickable labels. It also removes the need for markup in the text, which becomes plain "Visualizza certificato". Because TantLabel draws its own text, I centre the widget in the layout with Qt::AlignHCenter and no longer rely on the label's alignment. The connect moves to TantLabel::OnClick. The header's forward declaration and member type must change from widgets::TLabel to components::TantLabel.

TantLabel itself needs work before it can replace a link. It has no keyboard path, so it gets Qt::TabFocus, a keyPressEvent that emits OnClick on Space, Return or Enter when enabled, and a focus rectangle painted in paintEvent. The mouse handling also has gaps. If the dialog opens under the pointer, no enter event arrives, so a press has to mark the label as inside. While the button is held, mouseMoveEvent re-evaluates entering and leaving. I fold the enter and leave logic into guarded helpers so the signals are not emitted twice. StatoAtteso keeps the selected look after the pointer leaves with the button still down.

Tests should check three things. OnClick fires once for a release inside the label and not for a release outside. Space and Enter trigger it only when enabled. A press without a prior enter still reaches the active state. The mail forms' vertical titles are being reworked at the same time, onto TantAngleLabel.